When the log converter reads many logs one after another, each worker reuses one match, and every log after the first makes the reader clear the whole match first: about a third of a megabyte, although a log usually fills only a few of its fifty turns. Converting large batches pays this cost on every file. Reusing a match should cost only what the previous log actually filled. Each log must still load exactly as it would into a fresh match, with no name, text, number or stored-turn flag carried over from the log before.

Today convert_log passes state_is_clear as the negation of worker.state_used to read_text_log. The first log a worker reads goes into a clear match, so the reader skips clearing. Every later log makes the reader clear the entire MatchState, all kTurns turns and both teams, before it starts. Between reads, the match is touched only by start_loaded_match and by the writers. The converter's comment claims this, and I probably still need to confirm that the writers only read the match.

I want a separate routine, clear_read_match, that undoes exactly what a read and the start of a match leave behind. The converter then calls it when worker.state_used is set, resets the flag, and always passes true. The other route the code suggests is to keep letting read_text_log clear everything. That is the cost I am trying to avoid. Keeping the narrow clear outside the reader leaves the reader's contract unchanged and lets any caller that reads log after log into one match use it.

What the narrow clear covers needs care. For every creature on both sides it empties the name and item, and zeroes hp_percent and status. It also empties other_status for turn 0 in every creature, because start_loaded_match makes turn 1's creatures the leads whatever the read found. So the actives recorded for that turn no longer say whose text was written. For every turn marked in turn_committed, it empties the other status of the two creatures in play, found through team_index of self_active and opponent_active. That lookup has to happen before those indices are zeroed. After that it clears the three action texts and the four numbers. Finally it zeroes turn_committed, the two player names and the selection comment. Texts are emptied by their first byte only, which is enough if the reader always writes terminated strings. The test has to confirm this.

The precondition matters. If anything other than start_loaded_match changes the match between reads, for example by writing a text into a turn that is not committed, this clear leaves it behind. The header comment on the new function must say so plainly.

The test should pin down equivalence, not the implementation. With a seeded generator I produce 300 matches and write each as text. I read it once into a fresh match and once into a single reused match. The reused match is cleared before every read except the first. Both are then started with start_loaded_match. A comparison helper checks every text up to its length limit with strncmp and every number, including turn_committed. It names each difference, so a failure points to the field that leaked from the previous log. Comparing after the start of the match matters, because that is the state the converter actually writes from.